The helper that captures what a summary prints through the book's callback is private to one test file's anonymous namespace. Tests in other files, such as the Simples PR observations test, cannot use it to check printed output. It should be available to every test file.

Right now `Impresso` sits in the anonymous namespace of the regimes test file, next to the `RegimesSC` fixture. It runs a print call with a lambda that builds a string. Each call adds "column:text", then "/" when the call advances a line or "|" when it does not, and "^" when it asks for a new page. I now want the `Regimes` test for the Simples PR centraliser to check that the user's observations print before the calculation demonstration. That check needs the same helper, and an anonymous-namespace template cannot be reached from another translation unit.

I could copy it, but two copies of one output format would drift apart. So I am moving it, with its comment, unchanged into the shared test support file next to `Erro`. Every test that includes that file then gets it. This file keeps its remaining callers, so it still needs to include the shared file, which I should check. I also need to confirm that no name clash remains in this file. The new Simples PR check should pin down that the printed output starts with the note, then an empty call that advances the line, then the demonstration heading.